The weather particles (rain drops, snow flakes and sand grains) are only plain data records today. They keep position, height and state, but nothing loads or saves them, resets them, moves them on each frame or draws them. The scenario's per-frame update is supposed to run rain, snow and sand and redraw the particles onto the weather surface, so each particle kind needs to be able to start, advance, draw itself, report whether it is still alive, and round-trip through a saved game.

At present TRainDrop, TSnowFlake and TSandSeed derive from Data::TDataObject, but each declares only a Dead state constant (2 for rain and snow, 1 for sand) and its public fields such as X, Y and Height. None of them overrides the stream or clear hooks, so a saved game cannot hold a storm in progress. The scenario is gaining UpdateRain, UpdateSnow, UpdateSand and DrawWeatherParticles, and those need per-particle behaviour to call. Putting the logic on the particles keeps the scenario loops short and gives each kind its own motion rule.

Each class gets Start, LoadFromStream, SaveToStream, Clear, Advance, Draw and an inline IsAlive that compares State with that class's own Dead value. The Start signatures differ by kind. Rain takes a colour, snow takes a phase, and sand takes both. All three take ground, speed and height. A rain splash scatters its pixels, so the rain Draw also takes a TPlainRandom. That keeps the drawing repeatable for a given seed, which matters for saved games and tests. Sand gets a private Place helper, probably to share placement between Start and Advance. Its fields stay public after it, because the scenario and the tests read them. To keep the header light, TWeatherSurface and TPlainRandom are forward-declared only and passed by reference.

Tests should check that each particle round-trips through a stream, that Clear leaves it dead, and that Advance eventually brings it to Dead once it reaches the ground. They should also check that a rain splash drawn twice with the same random seed gives the same pixels.